The Setup Waveform Components dialog lays out poorly. Its frame captions are bold, and the labels, value boxes and buttons inside each frame come out bold as well, although only the captions should be. The value and test-speed boxes stretch far wider than the short numbers they hold, which makes the three frames, and so the fixed-size dialog, needlessly wide. The long "Recommended Test Speed" label adds to the width, and the Restore button does not line up with the columns beside it. I want compact frames, with normal-weight contents and boxes sized to their values.

Each frame in WaveformTuningDialog is a QGroupBox with a bold caption. Every child widget inside it, including the row-name labels, the line edits, the Recommended column, the Test Speed and Recommended Test Speed labels, their "(rps)" suffixes, and the Run Test and Restore buttons, gets setFont(font()). The intent seems to be "use the dialog's font, not the frame's". The comment I plan to add gives my reading of why it fails: the dialog's font has no bold of its own set, so a child given it probably still takes the frame's bold. Everything in the frames ends up bold. That widens all the text, and bold is wrong for contents anyway.

The fix is a font copied from the dialog's with bold explicitly turned off. I take font(), call setBold(false) on it, and hand that one object, `normal`, to every child where font() is used now. With the weight set explicitly, the frame's bold should no longer reach the children. I prefer this to changing the group boxes' own fonts or using a stylesheet. The captions have to stay bold, and the per-widget setFont calls already exist, so only their argument changes.

The boxes are the other half of the width. The line edits take their default size hint, which is much wider than values like "-2457" need. I compute one width from a QFontMetrics built on the normal font: the advance of "-000000" plus 12 pixels for the frame and margins. I apply it with setFixedWidth to the component edits and to the test-speed edit. Measuring with the normal font matters, because bold metrics would give a wider box than the text needs. This also means including QFontMetrics. A fixed width keeps all the boxes in every frame identical, whatever each grid column would otherwise give them.

With the edits narrow, column 2 of the grid may still be wider because of other cells, such as recSpeed. So the speed edit goes into its cell aligned right, which lines it up with the right-aligned values. "Recommended Test Speed" spans columns 0 and 1 and is probably the widest text in that part of the grid, so I let it word-wrap rather than push the columns apart. The Restore button spans columns 2 and 3, sitting under the speed box and its "(rps)", instead of being squeezed into one narrow column now that the boxes are small.

I watch a few edge cases. The third frame (column == 2) has the extra Recommended column at 3 and 4, so its row widths differ from the other frames. The fixed box width keeps the edits uniform there too. A wrapped label in a grid can make the height depend on the width, so I need to check that the dialog's fixed size settles properly. The "+12" is a padding guess that still needs a look under the styles in use, so the right-aligned digits are not clipped.

A test should pin down that a child of a frame, such as one of the txtWWfmComp edits or the Run Test button, does not report a bold font, while the group box font stays bold. It should also check that the txtWWfmComp and txtWWfmTSpeed1 edits all share one fixed width, and that the width is narrower than a default QLineEdit's size hint. A last check could confirm the dialog's overall width shrinks.